Reading a whole file with a size cap is written out again and again: in the WAV loader, the voice piece index, the effects browser and the TTS data loaders, each in its own way. The copies fail in different ways and are hard to keep consistent. One shared way of reading whole files is wanted, and every caller should use it.

In this TTS text file, ReadTtsDataFile calls files::ReadFileLimited from atomic_file.hpp with a 64 MiB cap and gives nothing back unless the status is kOk. Elsewhere, LoadWavFile and PieceDatabase::Open do their own ifstream seek, tellg and read. The effects browser has its own ReadSmallFile, which cuts a long file down to the limit rather than failing. The same job is coded several ways. I am moving file reading into the files layer, with a ReadWholeFile that returns a FileContent status and a ReadDataFile helper for the TTS loaders. So ReadTtsDataFile leaves this file, and so does the include of atomic_file.hpp. The header comment now says "number reading" in place of data-file reading.

Every TTS loader (diphones, exceptions, prosody, abbreviations, rules) has to include file_reader.hpp and call files::ReadDataFile. Its declaration in tts_text.hpp probably has to go as well. The effects browser has to accept kTooLarge so that it still reads the first part of the file. Tests should pin down that a missing file, and a file over the limit, give nullopt for data files. They should also check that the effects browser still reads an oversized file cut down to the limit.